The multi-lane hashing backends cover MD5, SHA-1 and SHA-256, but not BLAKE2b. Hashing many independent BLAKE2b messages at once therefore falls back to one stream at a time, even on AVX2 machines that already run the 32-bit hashes several messages abreast. The AVX2 build should offer a BLAKE2b lane compressor that takes four messages, one per lane, alongside the AVX-512 and portable versions. It must produce exactly the same digests as the single-stream implementation, counter and final-block flag included, so that callers can batch BLAKE2b work the same way they batch the other hashes.

This file defines TVector256, a 32-bit-per-lane AVX2 vector built on TLaneLogic, and uses it to instantiate LaneKernels::MD5, SHA1 and SHA256. The shared kernel header now has a BLAKE2b template. That template expects a separate vector concept, V64, with 64-bit words: Lanes, T, Load, Store, Set1, Add, Xor, Ror<n>, and LoadWords, which fills w[16] with word j of each lane's 128-byte block. The AVX-512 and portable files each get a 64-bit vector type. AVX2 needs one as well, plus an exported BLAKE2bLanesAVX2 with the same argument list as the AVX-512 entry point.

I am not reusing TVector256, because its words are 32-bit. A __m256i holds four 64-bit words, so Lanes is 4, and Add and Xor map directly onto _mm256_add_epi64 and _mm256_xor_si256. The real work is Ror, since AVX2 has no 64-bit rotate like _mm512_ror_epi64. The kernel only ever asks for rotations of 32, 24, 16 and 63, so I specialise each with if constexpr and put a static_assert(N == 63) on the last branch to catch any other value. Rotating by 32 swaps the two dwords of each qword, which _mm256_shuffle_epi32 with _MM_SHUFFLE(2,3,0,1) does. Rotations by 24 and 16 are whole bytes, so _mm256_shuffle_epi8 handles them. In the control mask, output byte i of each qword takes input byte (i + 3) mod 8 for 24 and (i + 2) mod 8 for 16. The mask is offset by 8 for the second qword and repeated for both 128-bit halves, because vpshufb works within each half. Rotating by 63 is a left rotate by one: I compute a + a for the shift left and xor it with a >> 63. That avoids a shift-shift-or sequence.

LoadWords has to turn four lanes of row-major blocks into word-major vectors. For each of the four 32-byte groups g, I load four words from every lane. Then unpacklo and unpackhi pair lanes 0/1 and 2/3 inside each 128-bit half. After that, permute2x128 with 0x20 takes the low halves, giving words 4g and 4g+1, and 0x31 takes the high halves, giving words 4g+2 and 4g+3. The result is w[4g+k] holding word 4g+k of lanes 0 to 3 in order. This ordering is the thing most likely to be wrong, so it needs careful checking. Unaligned loads are fine because callers pass arbitrary pointers. Nothing in it is specific to big-endian, because x86 is little-endian and BLAKE2b reads its words little-endian.

Beyond this file, the dispatcher probably needs to learn about BLAKE2bLanesAVX2 and choose it when AVX2 is present. Its declaration has to match the shared signature of state, counter, increment, last, lanes and count. Whether that table already takes a BLAKE2b entry still needs a look.

Tests should compare each lane's output against single-stream BLAKE2b. They should use four different messages per call and a count above one, so the offset stride of 128 is exercised. They also need a final block with the last flag set in only some lanes, and counters that differ per lane. If the counter is carried across 64-bit words, a case near the counter's wrap point would be worth pinning down too. Distinct byte patterns in each lane will expose any transpose that swaps lanes or words.